The test harness that runs the game as a child process can give it stdin as a pipe, a directory, or a write-only descriptor. None of these can make a read fail partway through. Reads succeed for a while and then return an error other than end of file. We want a new input source that hands the game its input and then makes the next read fail with ECONNRESET. With it, tests can check that a later read failure, at each kind of prompt, is not mistaken for end of input.

Today Spust makes three pipes and passes the read end of dovnitr to Rozjed as the child's stdin. In the child, Rozjed swaps stdin for an open of "/" or "/dev/null" whenever the source is not Roura. In the parent, dovnitr[1] is closed straight away for those same sources. For Roura, the parent writes vstup without blocking and closes the write end once everything is written. So the game sees either its input followed by a clean EOF, or a read that fails at once (EISDIR or EBADF). Nothing gives a read that succeeds several times and only then fails.

ECONNRESET on a Unix stream socket does this. If one end of a socketpair is closed while bytes sent to it are still unread, the peer's next read fails with a reset once its own buffered data is drained. So for the new source, Zdroj::Utrzeny, I create dovnitr with socketpair(AF_UNIX, SOCK_STREAM) instead of pipe. Before the parent closes dovnitr[0], it keeps a dup of it, hrace. That is the game's end, used here only to have a byte sent from it. Once all of vstup is written, I write a single byte into hrace and then close both dovnitr[1] and hrace. That byte travels to dovnitr[1], the parent's end, and sits there unread, so closing that end resets the connection. The game reads the real input first and then gets ECONNRESET. If the one-byte write fails, I record the reason in beh.chyby rather than run the test with the wrong failure.

The existing checks say "not Roura", and the new source must not fall into the directory or /dev/null branch. So I turn both the child-side check and the parent's early close into an explicit "Adresar or JenZapis" test. The stale `hrace` also goes into the final cleanup loop, so an early exit from the write loop doesn't leak it. Since `zavri` sets each descriptor to -1, closing it twice is harmless. I also add `<sys/socket.h>`.

The tests should pin the reset at each prompt state. One resets at the third number with input "5\n7\n". One resets at the replay question after "5\n7\n12\n". One resets in the second game after "a". Each expects ECONNRESET and the exact trace of prompts, so any run that treats the failure as EOF shows up as a different trace.